When the setup compiler rejects a configuration, the error gives only a message. It does not say which setup field caused it, such as a channel's device group or a meter count. The user then has to hunt through the INI settings to find the bad entry. Every setup failure should name the key of the offending field, so that the editor or the user can go straight to it. This covers the channel-exchange checks here and the similar checks elsewhere.

Today ReadBlock throws CountFailure(channel) when a meter-count entry is invalid and also when it exceeds the node count of its type in kMeterTypes. When a channel's sum passes kMaxChannelMeters, it throws a plain SetupFailure saying the count exceeds 128. ReadChannelSetup throws on an invalid "Группа устройств" entry. None of these failures carries the key of the entry at fault. The failure types are gaining a chainable WithKey, and the other readers (time server, passwords, addresses, channels, GID, area size) are being tagged the same way, so this file should match. I want the key attached at the throw site, not added later by a caller, because only the throw site knows which entry failed.

For the two per-type count failures, the entry is already in hand, so entry.GetKey() is exact. The same goes for group.GetKey() in ReadChannelSetup. The sum overflow has no single culprit: several types together push past the limit. Like ReadChannelCounts in the other file, I point it at MeterCountKey(channel, served.first), the first counted type of the channel, as a reasonable place to land. One thing to check is that CountFailure derives from SetupFailure, or at least offers WithKey, and that it returns the object by value so the throw keeps the derived type. Tests should cover each failure: an invalid count, a count above nodeCount, a sum over the limit, and an invalid group. Each should check the key the failure reports.